The render tool accepts any output name and writes WAV into it, so `--output shot.png` or `out.flac` silently produces a WAV file under a misleading name. When the output is a folder, pipe, device or `/dev/stdout`, the refusal says only "(only a file, or a link to one, is)", which does not explain what the tool does with its output. Notes from parameter settings are dropped, and any doubt about the input WAV goes unreported. The tool should refuse an output named as another format, say why a non-file output is refused, and report these notes and warnings on stderr.

Today this tool does its own WAV handling in an anonymous namespace. `readWav` reads the input once through `vorel::RegularFile::read`, capped at `size_t{1} << 32`. It refuses a file with more than `int` max samples or with no channels. It keeps the bit depth when that is 8, 16, 24 or 32 and falls back to 32 otherwise. `writeWav` encodes into a `MemoryBlock` and hands it to `vorel::FileReplacement::replaceWith`, and `describe` builds the summary line. `checkFiles` calls `CommandLine::checkOutput (options.output, "the output")`, which knows nothing about formats. So a `.png` or `.mp3` name passes and gets WAV bytes.

The fix for the naming belongs in `CommandLine::checkOutput`, since the snapshot tool has the same problem in reverse: it writes PNG into whatever name it is given. I'm giving `checkOutput` a format argument. It refuses an extension that belongs to a known audio or picture format other than the tool's own, and it still accepts no extension, `.wav`/`.wave` for this tool, and extensions it doesn't recognise. I'm not enforcing a single allowed extension, because odd names in scripts are legitimate. I'm also rewriting the "cannot be replaced" message so it uses the `what` label ("the render") and says the output replaces a file whole. That is why this call changes its label from "the output" to "the render".

Rather than add more to this file, I'm moving the WAV code into a shared render module with `read`, `write` and `describe`, and renaming the `Audio` struct to `RenderAudio` so other code can use it. That module's `read` takes a warning string as well as an error. I print the warning as "vexa-render: warning: …" and carry on. What it warns about still needs a look in that module, probably a sample format it can't keep exactly. The bit-depth fallback and the size checks should move with it unchanged. The `juce_audio_formats` and `FileReplacement` includes then leave this file.

`ParameterSettings::apply` now takes an optional note out-parameter. Both this tool and the snapshot tool print a non-empty note to stderr as "note:" rather than dropping it. While touching that loop, I'm calling `renderer.prepare()` explicitly after the settings, the way a host restores a project: state first, then preparation. Where preparation happened before probably needs a look in `PluginRenderer`, so that it isn't done twice or left out. `fitChannels` and the channel count still follow the settings, so a setting that changes the layout is seen before processing.

Edge cases to consider. Extension matching is case-insensitive, so `.WAV` passes and `.PNG` is refused. An extension-less output still goes through the folder and replaceability checks. The extension check runs first, so a misnamed folder path reports the name problem. The existing link test plants `shot.png` for both render and snapshot, and it has to use `shot` with no extension so that both tools still accept the name.

Tests should check several things. The render refuses `--output x.png` and `x.flac`, and the snapshot refuses `x.wav`, each with the "is named as a … file" message. Both accept a bare name and their own extension. The refusal text for a folder, pipe or device now contains "cannot be replaced: <why>; " and "is written to a file, which it replaces whole: name a file (or a link to one)". A failed write still keeps the old file. Rendering a real WAV still produces the same output format as before the move.